When a restore on another workstation puts a different estimate under the key of an estimate whose payments or expenses window is open here, the window still lets the user edit and delete rows by that key. After any command it reloads and shows the other customer's rows under the first estimate's title. Editing and deleting should be refused with a message saying the estimates were replaced, and the window should keep showing the rows it had.

Today only `Finance::add` and `setPlannedExpenses` take the count of replaced estimates the window saw and refuse through `ReplacedEstimates::requireNoneSince` with the text "Закройте окно и откройте его снова." `update` and `remove` take only the shown row. `requireShown` compares stored values, so an edit or delete succeeds whenever the replaced estimate happens to hold the same values under that number. `FinanceWindow::reloadAt` also calls `Finance::load` unconditionally, so even a refused command ends with the other estimate's rows on screen. I will give `update` and `remove` a `replacementsSeen` argument and check it inside their transactions before `requireShown`. I will put the check in one exported function, `requireEstimateAsRead`, so every command and the window's own reads give the same advice: "Откройте смету снова из списка смет." That wording fits better than "close and reopen the window", because reopening the window alone would not help. In `add`, the estimate-gone refusal becomes `StoreError::Kind::Stale` as well. `reloadAt` compares `ReplacedEstimates::count` with `m_replacementsSeen` and, when they differ, leaves the model untouched and re-enables updates. The command has already told the user. Existing callers in the finance tests pass `NothingReplaced`.

The window test does the restore on a second connection, changing payment 2's description and recording a replacement. Edit on the current row must give exactly one message mentioning "заменены", probably refused before any edit dialog opens, which still needs a look in the window's edit path. Delete must give the confirmation and then the refusal, three messages in all. Afterwards the list still shows payments 1 and 2 with the second row's old empty description, and the table still holds two rows.